Translation history can be searched, put back and cleared in its own window, but nothing in the main window leads to it, and finished translations are not kept in it. I want a "History..." entry at the end of the Options menu that opens the window. Each translation should be recorded with its engine and language pair. Choosing an entry should restore the text, result, engine and pair, and history should survive a restart. A damaged history database must never stop translating. The user should be told once, in the status line, that history is off for this run.

Today the history window is only exercised on its own: searchPutBackClear drives HistoryWindow against a store it builds by hand. frmTranslate creates TranslateCommand and HearItCommand but nothing that keeps history. The Options menu holds only "Load on Startup". So the store and window are finished pieces that the program never reaches. Translations are lost when it closes, and the user has no way to open the window.

The wiring belongs in frmTranslate. A history owner gets the registry and the dialogs and is built next to the other commands. mnuHistory's triggered signal opens its window, and TranslateCommand's translated signal goes to recordTranslation. recordTranslation records the selected engine text, pair text, source and result. If the store hands back an off notice, it appends that notice to the current status text. A notice only arrives once, so the user sees it after the first translation and not again. putBack does nothing while cmdTranslate is disabled, so it cannot overwrite a running translation. It looks up the engine by exact text first, because changing the engine refills the pairs, and only then looks up the pair. If the engine is gone from the configuration, only the texts are restored. I add mnuHistory after mnuLoad with no shortcut, so it closes the Options menu and takes no key from anything else.

The store also needs a change. HistoryWorker::open currently creates the folder, opens SQLite, runs a quick_check, creates the table and writes user_version, all at startup. That makes a file for someone who never translates, and it means "off" is decided before anything is kept. I move that work into connectDatabase. open then returns an empty list when no file exists and connects only if one does; otherwise the file is made for the first entry. A file that exists but is damaged still fails at open, which is what the corrupt-database test depends on. The existing unusableDatabaseTurnsHistoryOff test has to change to match: it adds a first entry, waits for isOff, and checks that "lost" cannot be found by search rather than counting entries.

The first new test, throughTheMainWindow, uses a loopback server that echoes q wrapped in tokens with JSON-escaped quotes. The configuration has two engines, one of them with decode="json". The test checks that the decoded result is what gets stored, that the newest entry ("B to A") is row 0, and that searching "ONE" leaves one row. It then switches to Plain, types other text, and presses Return in the search field. That must bring back "one", its result, Json and "A to B". After a rebuilt frmTranslate over the same settings and data, both entries must load again, with "one" as the older entry.

The second test, corruptDatabaseDoesNotStopTranslating, writes 4096 'x' bytes to HistoryStore::defaultPath. It resets the first form beforehand so that no store of its own is open on that path. Then it restarts and expects the history window to show its state label. The first translation's status must start with "Translated. History is off for this run: ". The second must be exactly "Translated.", and the model must stay empty. The path is probably isolated per test by TestEnv, but that still needs a look.

For both tests I need a restart helper that rebuilds Platform from the fixture's fakes and calls Form_Load again, and an openHistory helper that finds frmHistory and returns it only if it is visible. Loading happens on a worker thread, so row counts are polled with QTRY rather than read at once.